The dialog classes, starting with YesNoCancelWindow, expose public accessors for their buttons only so tests can click them. That widens the dialogs' public interface for test-only reasons. The accessors should go, and the tests should still be able to reach and drive each dialog's controls.

In this document test fixture, the fake modal handler records the question text, notes whether it was asked while BusyScope is active, and then clicks the matching button through question->YesButton(), NoButton() or CancelButton(). Those public getters on YesNoCancelWindow exist for tests, not for application code. I am dropping them from the header, so every caller has to change, and this file is one of several. The same pattern runs through the window-files test, the document-file close test, the dialog tests and the PreferencesWindow fields.

Instead of friending tests or adding yet more accessors, I am looking controls up by object name with a shared test-support helper, FindControl<PushButton>(*question, "YesButton"). This depends on each button's object name matching these strings exactly, and that still needs a check in the dialog's setup. The helper should fail loudly on a missing name rather than return null. This file also takes the ScopedSeams support header. The existing yes/no/cancel answer cases are enough to pin down the new behaviour.